Muxing a bare H.264 stream with vhtool mux fails unless --fps is given, even when the stream's own sequence parameter sets state its timing, as ffmpeg and x264 write them. The rate the stream states should be used, with --fps still overriding it. The syntax tests should also check that this timing is read correctly.

The test helper ParameterSets has libx264 encode a single frame from testsrc to get real sequence and picture parameter sets. It always asks for rate=25, so every case carries 25 frames per second. That is fine for checking picture size and scan. It cannot show whether timing is read correctly, because a single rate would still pass with the frame and tick ratio wrong. I am giving the helper an optional rate string that defaults to "25", so existing callers keep their behaviour, and passing it into the testsrc filter.

The syntax test will then cover 60000/1001 and 24000/1001 as well as 25. It asserts that unitsInTick is nonzero and that timeScale / (2 × unitsInTick) equals the expected rate, since a frame lasts two ticks. This pins down the timing fields the mux command will depend on, though not the reduction it applies to them. The non-integer NTSC-style rates matter most, because they catch a reduction or rounding mistake that 25 would hide.